The interpreter's dispatch loop still handles several very common short opcode runs one instruction at a time, even though it already fuses many other sequences into single handlers. These are returning zero from a function, loading two frame cells back to back into PRI and ALT, and the "move PRI into ALT, clear PRI, branch if signed less" pattern that compilers emit for positivity tests. Each one pays a dispatch per opcode in hot loops and function epilogues. I want these runs fused as well, so scripts run faster with exactly the same observable results: register values, branch targets and return values.

The fusion machinery is table-driven. The `Special` enum names each superinstruction, `kFusions` maps it to the opcode run it replaces, and `Run` keeps a computed-goto label table whose order has to match the enum. Each handler reads operands at fixed cell offsets from `cip`: an opcode cell followed by its argument cells. It then either uses `STEP(n)` with the total cell count, or jumps. Right now a zero.pri/retn pair, a load.s.pri/load.s.alt pair and a move.alt/zero.pri/jsless triple all go through separate dispatches. I want to add three new specials and keep the enum, `kFusions` and the label array in step, putting the new entries right after `SP_SCALE_ADD_STORE` in both the enum and the label list. The stray trailing comment on the `SP_SCALE_ADD_STORE` line also needs tidying so it describes only its own sequence.

For the return case I don't want to copy the body of `l_retn`, because frame teardown is the sort of code that must exist in one place. The handler sets `pri = 0`, moves `cip` forward one cell past zero.pri so it sits where the retn opcode lived, and jumps to `l_retn`. That assumes `l_retn` reads nothing relative to `cip` other than what a plain retn at that position would see. Retn has no operand in this layout, so that looks right, but I should confirm it.

Loading two frame cells is simple. `LOAD_FRAME(pri, 1)` and `LOAD_FRAME(alt, 3)` take the operand cells of the two load.s instructions, and `STEP(4)` skips both two-cell instructions. The triple is more delicate. Move.alt and zero.pri take one cell each, and jsless has its opcode at offset 2 and its target at offset 3. The handler has to leave the registers as the unfused code would: ALT holds the old PRI and PRI is zero on both the taken and the fall-through path. The test is `pri < alt` after the assignments, meaning 0 < old PRI, and it has to stay a signed comparison on the cell type. I keep the literal register assignments rather than folding the test into something like "old pri > 0" on a temporary, so the state is plainly correct and the compiler can still simplify it.

One edge case is a branch target landing in the middle of a fused run, for example on the load.s.alt or the jsless. The existing fusion pass probably already refuses to fuse across jump targets, but I need to check that, because these new patterns are short and common enough to hit it. The jsless target needs the same relocation treatment the existing conditional-jump fusions get through `JUMP_ARG`.

Tests should compare fused and unfused execution. A function ending in `return 0` must return 0 and restore the frame correctly. Two consecutive local loads must put the right values in PRI and ALT. The positivity branch must be checked with negative, zero and positive PRI values, confirming that the branch is taken only for positive values and that ALT and PRI hold the expected values afterwards. A jump target placed inside each pattern should show that fusion is suppressed.